Applying a list style to selected text in the editor currently replaces the selection with a new list item, so the selected text is deleted. Selecting several paragraphs and choosing a list style should instead turn exactly those paragraphs into list items, keeping their text.

Right now insertList calls QTextCursor::insertList on the editor's cursor. That inserts a new block, and with a selection active the insertion replaces the selected text, so the user's paragraphs vanish. Without a selection that behaviour is fine, so I keep it and return early. With a selection I build a separate cursor over the selection and call createList, which turns the existing blocks into a list. I wrap it in beginEditBlock/endEditBlock so one undo reverts it. One edge case is a selection that ends exactly at the start of a block, as happens when lines are selected down to the next one. findBlock(end).position() equals end there, and that trailing block should not join the list. So I step end back by one, but only when end is past the selection start, to avoid an inverted range.

A layout test should build this case. It selects from block 7 to the start of block 10, applies a decimal list and nests blocks 8 and 9 with changeListLevel. The test should confirm that the text survives and the layout still matches Qt's.